Closing a window or a screen is supposed to end the open cell of each of its grids first. Today that only happens after some EditDelegate has been constructed, so a close before any grid with one exists may skip that step. The close watch should be in place from program start, with the other desktop habits, not depend on when a delegate is built.

Right now the application filter that ends open cells on a close (CloseWatch) is installed inside the EditDelegate constructor. The header comment says as much: "installed with the first EditDelegate". That makes the filter's presence depend on which screens have been built, and it hides application-wide setup in a delegate constructor. I want it to be a plain, explicit step. So I'm adding a celledit::installCloseWatch() that installs it once, calling it from installDesktopHabits before inputgate::install, and giving EditDelegate an empty constructor. The DesktopHabits header's list of habits gets an entry for it, and the CellEditing comment now points at the desktop habits instead of the first delegate.

CloseWatch::install must stay idempotent. It probably already is, since the old constructor called it for every delegate. The order matters too: the input gate goes last so it sees input first, and the close watch sits with the other habits ahead of it. While I'm here I'm changing CellSave and FieldSave to read boxes() instead of kept() from the deferred messages, and I still need to check that DeferredMessages offers boxes(). I'm also rewording the guard comment to say "once it could be read". A test should show that closing a window with an open edited cell ends that cell, and refuses the close when the cell refuses, in a program set up through installDesktopHabits.